Several analysis routines each fit a low-order polynomial by least squares with their own hand-written normal equations: the refinement of an oscillation's extreme fits a parabola around a sample, and the linear line and parabola models of the general fit do the same in another way. The copies can drift apart, and the extreme refinement inverts its 3 × 3 system without ever asking whether that system is solvable. I want every place to share one fitting routine, so the results agree and a fit that cannot be solved is reported as no fit rather than turned into an extreme.

Today the extreme refinement takes the window from first to last around sample k, skips windows of fewer than 5 samples, and gathers the sums of x⁰ through x⁴ and of y, x y and x² y, with x counted in samples from k. It builds an Eigen 3 × 3 matrix, inverts it, and multiplies to get the coefficients. It rejects a fit whose curvature has the wrong sign or whose vertex lies more than nHalf·0.5 + 1 samples from k. Otherwise it places the vertex and takes the uncertainty as sigma times the square root of gᵀ(XᵀX)⁻¹g, with g = (1, xv, xv²). Nothing checks that the inverse exists. A degenerate window can produce non-finite coefficients that the curvature test catches only by chance.

I'll call a shared polynomial fit of degree 2 instead. It takes the count and two accessors, shifting the index by first, and returns coefficients c, a validity flag bOk, evaluation at a point, and a variance factor at a point. The extreme code then returns the empty result when bOk is false as well as when the curvature sign is wrong. The value becomes a(xv) and the uncertainty sigma·√(VarianceFactorAt(xv)), which must equal the old gᵀ(XᵀX)⁻¹g. Keeping the covariance inside the helper is the reason for one routine rather than another local Eigen copy. That copy was justified because a 3 × 3 inverse by cofactors costs less than a factorisation and this code needed the inverse anyway. The vertex bound, the 5-sample minimum and the sign test stay as they are. This file no longer needs Eigen directly.

In the general fit, the linear models move to the same helpers: the line to the existing line fit with unit weights, the parabola to the degree-2 fit, both in time from the range's start. The old code rescaled time to u on [-1, 1] to keep the normal equations well conditioned and then mapped back. I still need to check that the shared routine handles long ranges with large t as well, probably by centring or scaling inside. While I'm in the oscillation file, the call that fails with the "no oscillation: the angle turns" message gets reflowed with no change in behaviour.

A test should fit an exact sampled parabola with a maximum and with a minimum. It should check that the vertex time, value and uncertainty match closed-form values and the old numbers within rounding. It should confirm that a wrong-signed curvature, a vertex beyond the bound and a degenerate window all give the empty extreme. For the general fit, a line and a parabola over a long range should come back with the coefficients they were generated from.